The station and its settings check only know the histogram classifier. They always load the training file named in detect.json and check it. A settings directory whose detect.json selects the gradient-boosted tree classifier ("classifier": "trees", with the model named by "trees_fname") is therefore judged by the wrong rules. The station's check mode should validate whichever classifier detect.json selects. It should resolve a relative tree-model path beside detect.json, as it already does for the training file, and print that path. It should also say which classifier the detectors will run, so operators can confirm their setup before a deployment.

Today ArraySettingsProblems builds a dtc_v2::TTrainingRes, loads it from js_train_fname with IsDynamicNet, and passes it to detection::CheckDetectionSetup with the detect.json path and the training path. RunCheck and main resolve js_train_fname against the settings directory and print train_path. Nothing here reads the classifier choice. A trees configuration would be reported as broken or fine based only on a histogram training file that it does not use. The tree model would never be resolved or checked.

The detection library now has a TClassifierData holding either the training result or the tree model, plus its load error. Its Load(config) picks the right one from UsesTrees(). CheckClassifierSetup rejects an unknown "classifier" value and falls back to CheckDetectionSetup for the histogram case. For trees it checks geometry, the mel/comb settings, the model file and the model itself. The single-channel detector and the replayer already use this path. So the plan here is to swap the training-only check in ArraySettingsProblems for TClassifierData plus CheckClassifierSetup, and drop the explicit training path argument, since the new check names the file itself. I prefer calling the shared check over adding a trees branch of my own in this file, so check mode and the running detectors cannot drift apart.

Paths come next. Both RunCheck and main must also pass trees_fname through ResolveTrainingPath with the settings directory. Otherwise a relative "trees.json" only works from the right working directory, and check mode would disagree with the station. I print trees_path beside train_path, but only when UsesTrees(), so histogram setups print the same path lines as before. train_path stays printed in both cases. That is harmless, and the line other tools may read keeps its place.

For the "what will run" line, RunCheck loads the classifier once more and prints DescribeClassifier only when CheckClassifierSetup returns empty. The description reads tree and node counts from the model, and a failed load would give meaningless numbers. The reason for a failure is reported anyway by the problem lines from ArraySettingsProblems. I pass an empty detect path to that check because I use only its emptiness. The model is loaded twice in check mode. That costs little and keeps ArraySettingsProblems's signature unchanged. Edge cases include an empty trees_fname, which Load reports as "no file name", and a misspelled classifier value, which must be reported and not silently treated as histogram.

Tests should pin down the following. Check mode on shipped histogram settings behaves as before and prints the histogram description. A trees setup with a relative trees_fname resolves beside detect.json, prints trees_path and the tree description, and reports no problem. A missing model file or a bad classifier string becomes a problem line, and the description is suppressed.